When a script is stopped with Next, its preset keeps playing to the end of its period. The script then restores the user's Loop setting, and if that setting was on, the preset loops for ever. The preset should finish its period, and only afterwards should the user's earlier Loop choice come back.

Today the script control's SetLoop writes the loop flag straight into the model and refreshes the settings display. When Next ends a script, the script's preset is usually still playing with Loop off. Restoring the user's ticked Loop at that moment changes the live settings, so the running period never ends. Unticking immediately is harmless. Only ticking during a period that is playing without Loop needs to be deferred.

I'll give GeneratorWindow a method that takes the tick request. It holds a request to tick while output is running and loop is off, and applies any other request immediately. OnPlaybackStopped then applies the held tick and refreshes the display before it releases the script wait. The flag must be cleared whenever a later request applies immediately, so an untick cancels a pending tick. The script control delegates to the new method.

A test should run a preset whose period is longer than a start. It presses Next partway through, then checks three things. Output is still running and Loop shows unticked. Playback stops within a bounded time. Loop is ticked again afterwards and the window is enabled.